The /events WebSocket upgrade is supposed to be refused whenever the request carries an Origin header. A request that sends Origin with an empty value is still accepted. Any Origin header, empty or not, should cause the upgrade to be refused.

Right now filter_protocol refuses the upgrade only when lws_hdr_total_length for WSI_TOKEN_ORIGIN is greater than 0. That call returns 0 both when the header is absent and when it is present with an empty value, so the two cases look the same. Asking for a longer minimum or a different length test cannot fix this, because the length itself carries no difference. lws_hdr_copy_fragment does carry one: it returns -1 when there is no fragment for the token. I expect it to return 0 or more for a present but empty header, though I still need to confirm that in the library.

I'll put this in a small has_header helper. It first takes the cheap path through the total length. When that length is 0, it falls back to a fragment copy into a two-byte probe buffer. The URI_ARGS check uses the same length-greater-than-0 pattern, and it probably deserves a separate look.

Tests should cover three cases: no Origin is accepted, an empty Origin is refused, and a non-empty Origin is refused.